The lobby window still shows several texts in English even when a translation is loaded. The button captions, the close button's two labels ("C&lose" and "Hide, stay avai&lable") and the chat log's Font and Color menu entries never go through translation. They should appear in the user's language like the rest of the interface, with their keyboard mnemonics kept. This matters because a partly translated window looks broken to non-English users.

Right now `LobbyWindow::Refresh` sets the close button text from raw literals depending on `c.closeHides`. `ShowChatMenu` adds "&Font..." and "Co&lor..." as plain strings. The `Button` helper builds every lobby push button straight from its `const char*` caption, so none of these strings reach the translator. Inside `LobbyWindow` methods I can wrap them in `tr()`. `Button`, however, is a free function with no `tr()`. I call `QCoreApplication::translate` with the "LobbyWindow" context so those captions share one translation context with the window's own `tr()` calls. That means translators see them together instead of under some separate context. It needs the `QCoreApplication` include. Doing it once in `Button` keeps the call sites unchanged, which is better than wrapping every caption where the button is created.

The mnemonics stay inside the translatable text, so a translator can pick accelerators that fit the language. I still need to check that the literals passed to `Button` are marked for extraction, because a plain `const char*` argument is probably not picked up by lupdate on its own. Other windows need the same treatment: the chat window's font entry, the network settings form labels, and the main menu built from static tables. A test should load a translator with entries in the "LobbyWindow" context and check that a button caption, both close-button states and the chat menu entries appear translated. Without a translator, the English text must be unchanged.